Receive on the IP-852 channel can run past its deadline. While datagrams keep arriving that the channel refuses, such as ones with a bad digest, it keeps waiting and reading and never times out. A flood of refused traffic can then hold a transaction, or the serving loop, long past its timer. Receive should give up at the deadline whatever is arriving.

Today Receive checks the deadline only when WaitReadable reports nothing readable. When the socket is readable it calls ReadAvailable and loops. If every datagram in that read is refused, nothing reaches arrivals_, so the loop recomputes the remaining time, clamps it at zero and waits again. A socket that never runs dry keeps this going with no bound. I want the deadline to decide the end, not whether the wait woke. I also don't want to stop abruptly at zero, because a datagram already queued on the socket should still get one bounded read. So I'll remember when the remaining time has reached zero, allow that one wait and read, and return nullopt on the next turn if nothing was accepted. Anything the last read accepted is still handed out first, because arrivals_ is checked before the flag.

The test queues a backlog of forged, security-flagged packets and calls Receive with a deadline already passed. It expects nullopt and a nonzero badDigest count. It also expects datagramsReceived to stay within one read's worth, which the test caps at 64. After that, the rest of the backlog must still be waiting and be refused in turn. The shorter pollPeriod in DeviceHost goes with this, since the serving loop probably depends on Receive returning on time.